When a page asks for the farthest possible step back (an offset equal to the smallest int), the parent-list paging computes offset − 1 and overflows. It should instead land on the first record, with or without an anchor, just as the play list already does.

Right now writePage moves from the anchor with Tdmml::MoveBy(t, request.offset - 1) and then calls t.next() when that move succeeds. Without an anchor it moves from first() by offset − 1. When offset is INT_MIN, that subtraction overflows. The play list's startAt already avoids this with a local before() helper that leaves INT_MIN as it is. So the two callers share the same logic, but only one of them guards the edge.

Rather than copy before() into the paging code, I'll move the whole step into one shared moveByOffset(table, offset, fromAnchor) in Paging and have both writePage and PlayList::startAt call it. Then the guard lives in one place. The zero-offset early return and the extra next() only when coming from an anchor both stay. I'll also drop before() from the play list file. The test should add INT_MIN cases with anchor "100" and with no anchor, and both should expect the first page "10 20 30" with next key "40".